The SPL build result names its outcome inconsistently with the rest of the codebase. It exposes `ok()` and an `error` string, while the convention elsewhere is capitalised methods and a `message` field. Callers, tests and the fuzz harness should read the result as `Ok()` and `message`. Every refusal text and all build behaviour must stay exactly as it is.

Today `LayOutSplImage` (and probably `BuildSplFile`, which appears to build on it) sets `r.error` to an "ERROR: - …" string at each refusal and returns early. Callers test `r.ok()`. The status CSV writer follows the same pattern with a `std::string& error` out-parameter. I want one vocabulary: `Ok()` in the capitalised method style, and `message` for the text. I am doing a rename and not a richer status type because the callers only ever compare or print the string. The strings themselves, including the odd "pplication" typo and the lowercase "invalid hex file", stay untouched, since the tests pin them literally.

The rename has to reach every reader. That covers the disk-failure tests, the main build tests, the fuzz harness check that messages start with "ERROR: - ", and the `Error()` helper in the build fixture. In `StatusCsvWriter::Open` the parameter rename collides with the `refuse` lambda's own `message` argument, so I rename that argument to `why`. The `SplBuildResult` declaration and `ok()` itself still need a look. The existing assertions on exact message text, `fileWritten`, `summary` and stray files are the test: they must pass unchanged apart from the new names.